On the desktop (Linux) build, the History window's "Play in Apple Music" button runs a separate stub that just answers "not allowed". It never goes through the same favourites-playlist path the Apple build uses. So the Linux behaviour is never exercised by the real logic, and the tests only check a canned string. The button should run the shared action, with the missing pieces for this system marked as unavailable. It should still show an "Apple Music" alert and open nothing.

Today `PlaybackHistoryWindowContent` holds an `UnauthorizedFavoritesPlaylistAction`. That is a small subclass living in the favourites action header, and its `run` hands back a fixed `kMessage` on the main thread. The history view tests and the screenshot fixture build that same stub directly and compare against `kMessage`. Nothing on Linux touches the real flow: authorization, the music app script, the opener, and the playlist ID store. The desktop build can therefore drift from the real flow without anyone noticing. I want the window to build `HistoryFavoritesAction` from its layers. For Linux those layers are an unavailable music authorization and an unavailable music app script. The stub and its `MainThread` forward declaration go away, leaving `FavoritesPlaylistAction` as a plain interface. The window factory then needs an opener, defaults, and a sync flag, so it becomes `playbackHistoryContent(sources)` and returns a factory. Its callers still need a look.

On the test side, I'd rather not have each fixture assemble those layers by hand. A shared test helper, `test::LinuxFavoritesAction`, can own a recording opener and expose its `action` plus the expected `message()`. `HistoryViewTest` and the screenshot fixture both switch to it. The key test still clicks play and expects an alert titled "Apple Music" with the expected message. It should also assert that the opener recorded nothing. That pins down the rule that an unavailable service must never launch anything. The controlled-action part of the test stays as it is.